Several GUI test files each build their catalogue database the same long-winded way. They write raw INSERT statements into TB0, TB1, TB2 and TB4 by hand, keep their own template directory, and copy the template file into each test's world. The seek tests also carry a private file-hashing helper, and other test files keep their own copies of a grid-walking helper. This copy-pasted setup hides what each catalogue contains and makes schema changes painful. I want these fixtures to read as intent (section, subsection, node, aphorism) and to share one way of preparing a once-filled collection that each test starts from.

Right now the seek test's fillCatalogue builds the tree with testsupport::insert and literal SQL. Sections go into TB0.GROUP1, subsections into TB1 keyed by NMB1, nodes into TB2 keyed by NMB2, and aphorisms into TB4 with NMB3, AUTHOR, AFORIZM and SOURCE. A QVariant() fills every missing source. initTestCase makes a QTemporaryDir, creates template.db with createDatabase and fills it. init then builds a ProgramWorld(false) and QFile::copy's the template over world->db(). The edit-aforizm test does the same with MAIN.DB, and the others repeat the pattern with small differences.

The root problem is duplication. Every file restates the schema's column names and the template-then-copy dance. The catalogue structure, which is what a reader cares about, drowns in SQL strings. I'll move this into testsupport as shared helpers: addSection, addSubsection(parent), addNode(parent) and addAforizm(node, author, text, source). The source defaults to null, so most calls shrink to four arguments. A TempCollection owns a temporary database that is created once, and ProgramWorld gains a constructor taking that collection and copying it in. Each test's initTestCase then becomes one line. The alternative, a local wrapper per file, would keep the copies apart and leave the world/template coupling in each fixture, so a shared helper is better.

Some edge cases need to carry over. The seek catalogue deliberately has a node under parent 9999, a dangling reference. addNode must take a plain key and must not check that the parent exists. The orphan aphorism has a null NMB3, so addAforizm's node parameter has to accept a QVariant, not only qint64. Some aphorisms have a null author (the twoLines entry elsewhere), so author must be a QVariant too. The returned keys must still be the new rowids, because the tests store target, broken, orphan and the betaNode2 key. The insertion order also has to stay the same, since the tests depend on keys and on author versus entry order.

The private digest function in the seek test goes into testsupport as fileHash, which drops the QCryptographicHash include here. I need to keep its behaviour for a missing file: digest returns a distinguishable marker rather than failing. That way the "writing statements are refused" check still compares the before and after hashes of world->db() the same way. Likewise, the shownAuthors/shownColumn grid walkers in other files become testsupport::shownColumn. That helper must keep calling fetchMore until canFetchMore is false, then read column 0. The QTemporaryDir includes go away wherever they are no longer used.

ProgramWorld's constructor with the collection must do what the old pair did: set up the world and place a copy of the filled database where world->db() points. The copy must happen before createProgram opens it, and templateCat is still copied into cat per test. The seek test uses a file named template.db and the edit test MAIN.DB. I should check that the world's database path, not the template's name, is what the program opens, which is probably already true since the copy always went to world->db().

For verification, the existing suites are the test. If the helpers build identical rows, every seek, edit and list test should pass unchanged, including the 40-author ordering and the hanging and orphan rows. The write-refusal test should still see an equal file hash and an unchanged directory listing. I might also add a small check in testsupport that addAforizm with no source stores NULL, not an empty string, since the grids may show those differently.